Control short names on the command line only lose their common word when it matches the dialog's own name. Panels whose controls share a different word, such as a dialog named one thing whose controls all start with another, end up with long, awkward names. Listings and --set should show the shorter name.

Today ShortName takes a symbol and an optional dialog symbol. It strips the first of "IDD_", "IDC_", "IDM_" or "ID", then removes the dialog's name plus "_" only when the control's name starts with exactly that. So the stem is guessed from the dialog id, not from the controls. I am splitting this into PanelName, which just strips the prefix and normalises, and ControlName, which works out the stem from the dialog's controls. Stem looks at every symbol that begins with "IDC_" and takes the first word plus its underscore. It gives up and returns nothing if any IDC_ name disagrees, or if the first has no underscore.

ControlName strips the stem only from IDC_ symbols, and only when the name left after the prefix is longer than the stem. A control whose whole name is the stem therefore keeps it, and IDOK still becomes "ok". Every caller has to switch over: FindPanel's match and its "names several panels" message, FindControl, ListPanel, and the name in ApplyField's messages. Tests should pin down a dialog whose controls share a word that differs from its own name, a dialog with mixed words that keeps the full names, and IDOK.